Extended data on entities takes too much memory. A survey drawing has a dozen groups on every vertex, and each entity holds its own list of records with a QVariant per value. The storage should become compact, but every value read back through the document's extended-data calls must be exactly what was written, with the same value and the same QVariant type. That has to hold for texts with accents, numbers, three-double points, and values whose type does not match their code.

Today DadosEstendidos keeps a QList<RegistroXData>, finds a record by a case-insensitive scan through indice(), and hands out a reference through registros() and a pointer through registro(). I am moving it to a single packed byte buffer per entity. Each group is stored as a kind byte, a 16-bit code and its value: a text length plus either one byte per ASCII character or UTF-16 padded to an even offset, a double, an int, three doubles, or an index into a side list for any other QVariant. Because registros() now builds its list on demand, it returns by value. Callers that held a const reference into it, such as the DXF test reading grupos, have to take a copy instead. The other callers of registros() and registro() still need a look.

The risk is that packing quietly changes values. I want a test that writes a mix through defineXData and reads it back with leXData, checking both value and typeId. The mix covers plain ASCII, an empty string, accented and CJK text placed after an odd byte count so the padding path runs, a double, an int, a point list, and mismatched kinds. Those mismatched kinds are an int under 1000, a qlonglong under 1071, a numeric string under 1040, a two-element list under 1011 and a bool under 1070, and all of them must come back unchanged. The test also looks up an application by a name in different case and with an accent.